The bookmark import and export still pass their file to the runtime through the shared TransferFileName global. The import dialog writes the chosen path there and the import run reads it back later, so anything that changes the global in between changes which file is opened and which name the messages show. The export's temporary-file handling repeats the data-folder naming rule on its own. Each run should use only the path the user confirmed, check and open that same path, and leave both transfer files named as declared once it ends.

Today ExportProgressWindow repoints the export file in two private methods. UseTemporaryFile sets the manager's FILENAME to a local copy of the target and makes the disk name the temporary path. UseTransferFileName, called from Finish, points both back at TransferFileName and copies the DataFolderPath rule used when the transfer files are made. The import has no such step. The dialog stores its entry in TransferFileName, ImportProcess takes no argument, and the window checks TransferFileName.Clipped() with ImportFileProblem. The open then goes through the declared disk name, which puts relative names in the data folder, so the check and the open can look at different files.

I am putting the repoint-and-restore in one class next to the transfer files. Its constructor sets FILENAME to a shown name and the disk name to a path used as given. Its destructor restores TransferFileName and the declared naming through a shared helper, and MakeTransferFile uses the same helper. Each window holds the binding in a std::optional, so the binding lives only for the run. The export emplaces it after taking the one-export mark and resets it in Finish. The import emplaces it once the path passes ImportFileProblem and resets it in Kill. Because the binding is a member, the window's destructor also restores the names on any path that skips Finish or Kill.

Other changes go with this. The import dialog keeps its own path_. ImportProcess and ImportProgressWindow take the path, and the "holds no bookmarks" message uses that path. The literal 1 passed to StartProcedure becomes ProgressTextLine. Import paths are now opened as they stand, so a relative name no longer resolves into the data folder. That is probably acceptable because the check already worked that way, but it needs a look. Tests should cover several things. An import must open the confirmed path even if TransferFileName changes during the run. An export's messages must show the target. After either run, both files must be named from TransferFileName again.